The server now answers a call only for its rightful caller, so a test fixture that registers the "SECCARI-TEMSILCI" computer for the representative "TEMSILCI" and then calls BuyukGetir without saying who is asking no longer gets an answer. The fixture should act as that representative, so its setup and its tests keep working against the server.

Right now the fixture's SetUpTestSuite registers "SECCARI-TEMSILCI" for "TEMSILCI" on the shared demo server. SetUp then applies production values, sets a short retry policy and opens a Server::Connection, all without identifying anyone, and asks BuyukGetir for that computer. Every call goes out anonymous, so once calls must come from their rightful caller, the ASSERT on the login record fails. The demo server already knows its users and their passwords through users(), so I look up TEMSILCI there once per suite and keep the password in a static inline QString next to s_server. That avoids hard-coding a password the demo server may generate or change.

In SetUp I set the credentials on the session before the connection is built and BuyukGetir runs, so even the first call carries them. ServerSession is a process-wide instance, so TearDown has to clear the credentials or they leak into later suites. Other fixtures probably need the same treatment; the account fixture and the two-instance test already get it. If TEMSILCI is missing, s_password stays empty and the login assertion catches it.